Opening a workbook with Open Table always loads its first sheet. There is no way to pick another sheet, even when the first is empty or unreadable and the data sits on a later one. When a workbook has more than one sheet, opening it should offer a choice of sheet, with the first one preselected. When the file is reloaded later, the same cells should be read again. A damaged workbook should still give one clear message that names the file and the reason.

Today OpenTableFile hands LoadTableFile only the path. The job calls the workbook reader with an empty selection, so the first sheet is always what comes back. Nothing asks the user, and the sheet names never travel back with the outcome. The reader already accepts a selection. What is missing is the round trip: the first reading has to report the sheet names, and the view has to show a chooser when there is more than one sheet. After that it loads again with the chosen sheet. A reload of a followed file should pass the selection it showed, which I will keep as m_shownCells, rather than going back to the first sheet. Forgetting the shown file clears that selection.

I decide to ask inside OnTableLoaded, not before loading, because the sheet names are only known once the file has been read. It asks only on a first reading, which is one with an empty selection; a chosen selection is never empty. It also asks when the first sheet failed to read, since another sheet may still be fine. So a workbook error must still carry the sheet names, and the exchange-form parser has to keep them. It must not ask after a cancel, whether of the paste or of the read.

The test for the first sheet now goes through the action with a dialog handler that presses OK. A direct Open call would not do: once the chooser closes, the window need not be active again. The test checks that each fixture's first chosen sheet gives "Jan" and shows no "Unable" message. The damaged file must still give exactly one message, with its reason.